The line-reader and report tests make their scratch files directly under the system temp folder, named from the process id and, for the report tests, the test name. Such a name can already exist, can be left behind by an earlier crashed run, and can be made ahead of time by another user of the machine. The pid call also ties these tests to POSIX when they are meant to build and run on Windows too. I want every test to work in a fresh folder that only it owns, which is created new each time, never reused, and always cleaned up.

Today `LineReader.SplitsLinesAcrossBlocks...` writes a file named from `::getpid()` under `fs::temp_directory_path()` and removes it at the end. `ErrListTest` builds `dir_` from the pid and the current test's name, removes it in `TearDown`, and in `Rebuild` calls `fs::remove_all(dir_)` followed by `fs::create_directories(dir_)`. Each name is predictable, and `create_directories` succeeds quietly on a folder that already exists. A leftover or foreign folder would just be reused. The project already has `TempFolder` in the test helpers. It makes a fresh folder and removes it in its destructor, and it is getting a Windows path alongside `mkdtemp`. So the fix is to use it here rather than write a second naming scheme.

The line-reader test can hold a `TempFolder` and put its file inside. The explicit `fs::remove` goes, because the destructor cleans up. In `ErrListTest` I replace the path member with a `TempFolder folder_` and keep `dir_` as a const reference to `folder_.path()`, so the rest of the fixture stays unchanged. `folder_` must be declared before `dir_` so that it is built first. `TearDown` goes away. The tricky part is `Rebuild`. It must not delete and recreate the folder, since that would give up the fresh folder and recreate a known path. Instead it empties the folder by calling `remove_all` on each entry from `directory_iterator(dir_)`, then resets `progress_`. The folder itself stays in place throughout.

After this, nothing in the file should need the pid, so the include that provided `getpid` probably becomes unused and needs a look. The existing expectations stay as they are. Each `Rebuild` must start from an empty folder, so logs from one case must not leak into the next. Both tests must also pass when several copies run at once, because each gets its own folder.